The LocalizationReport test ChosenLocFileIsForgottenWithANewRawFile writes its second localization file, b.loc, line by line, using an inline XML-like record with two hand-typed points. This repeats a fixture format that belongs in the test data. The test should use a prepared localization file from the test data instead, so the setup stays short and the format is kept in one place.

Right now the test builds a QStringList called bLoc: an opening "Localization Points" record, then a loop over two "lat|lon" strings. Each point gets its own record with Lat, Lon, Ellipsoid_Elv 250.000, Use_Horizontal Yes and Use_Vertical Yes. The list is then written to b.loc with WriteTextLines as UTF-8. The only thing the test needs from this is that b.raw's own localization differs from site.loc's points. The inline construction is noise, and it copies the file layout into the test body.

I'll replace it with QFile::copy from locPath("other.loc") into bLocPath, asserting that the copy succeeds. I copy rather than read and rewrite because the file only has to exist beside b.raw. Before relying on it, I need to confirm that a locPath helper exists (or add one) and that an other.loc fixture exists in the test data with points different from site.loc, probably the same two points at 50.1/19.9 and 50.101/19.901. The fixture also has to be registered wherever the test data gets installed. QFile::copy fails if the destination already exists, which is fine here because second is a fresh directory. The test's assertions about prompts stay as they are.